The test that checks musical variation puts sequencer stages on the fifteen grid positions picks out "stage" parameters with a loose filter. Any parameter under a seq or rotA prefix whose last segment starts with "s" and ends in a nonzero number counts, so non-stage parameters can slip in and be held to the grid rule. Nothing checks how many stages were actually looked at, so a renamed or missing lane goes unnoticed. I want the test to check exactly the stage parameters and to confirm it saw every sequencer lane and rotA. A separate reknob test also takes a snapshot it never uses, which should be tidied away.

Right now the filter in MusicalVariationPutsStagesOnFifteenPositions requires the id to start with "seq" or "rotA". Its last dot segment has to match the wildcard "s*", getTrailingIntValue has to be above zero, and the id must not end in "steps". That is a pile of heuristics. The wildcard accepts any suffix beginning with "s". The trailing-int check looks at the end of the whole id, not at the shape of the suffix. The "steps" exclusion is a special case for one name we happen to know about. A suffix like an "s" word followed by a digit would pass and be wrongly asserted to sit on the grid. The filter should say exactly what a stage is: a suffix of "s" followed by one or more digits and nothing else.

I'll put that rule into a small static helper on the fixture, next to isFloat and onMusicalGrid, so the intent reads plainly. It takes the text after the last dot and requires a leading 's', a length greater than 1, and only digits after that. That rejects "steps" and any other word without needing a list of exceptions. The prefix check for seq and rotA stays as it is. A bare "s" with no number is excluded by the length check.

A tighter filter could also hide a failure by matching nothing. The only guard today is positions.size() being at least 12, and that would not catch a handful of lanes quietly dropping out. So I'll count every stage the loop visits and assert the exact total across the three seeds: 3 * (12 * 2 * 16 + 12), meaning all sequencer lanes plus rotA. If the parameter layout changes, that number has to be updated on purpose. In MelodicSettingDecidesHowStagesMove, the before snapshot is only kept alive through ignoreUnused, so I'll drop both.